Where the frozen-screen overlay lands and how its picture lines up with real screen pixels is currently worked out inside the widget, tangled with live Qt screen queries. The fiddly cases are mixed-scale monitors, fractional scales, and a picture spanning several monitors. None of them can be exercised in tests, because they need real screens. That arithmetic should be checkable on its own from plain rectangles and scales. The overlay widget should keep only the job of applying the result. Separately, the grab-then-open workflow does not belong with the widget, and the test-only picture accessor should go.

Today `placeOverScreen` does everything in place. It builds the native rectangle from `screen_.origin` and the image size. It finds the screen holding the rectangle's centre with `screenHolding`, falling back to the primary screen, and puts that screen first in a candidate list. For each candidate it converts the rectangle with `logicalAround` and asks `screenChosenFor` whether Qt would file the window under that same screen. It takes the first candidate that agrees, calls `setScreen` and `winId`, and sets the geometry. Finally it re-derives `scale_` and `nativeTopLeft_` from the screen Qt would actually use, rounding the scaled offset with `lround`. All three helpers work from `QScreen` objects, taken as arguments or found through `QGuiApplication::screens()` or `virtualSiblings()`, so the logic only runs against the real display setup.

That coupling is the problem. The interesting behaviour is all integer and floating-point rounding around a screen's top-left. That includes a scale that does not divide the offsets, so the window lands a pixel off the picture's origin. It also includes the centre lying on no screen, and Qt 6 falling back to the last overlapping screen. None of it needs a widget. I want the pure part to take the picture's native rectangle, a list of screens described only by their geometry and device pixel ratio, and the primary screen's index. It should hand back the chosen screen index (optional), the logical geometry, the scale and the native top-left. The widget then builds that list from `QGuiApplication::screens()`, converts each geometry with `pixelRectOf`, and maps the returned index back to a `QScreen*`.

I could have kept the `QScreen*` helpers and only added a thin wrapper. But the helpers would still need real screens underneath, which defeats the point. Plain values are the only form a test can construct freely. The index-based answer also keeps the widget's half trivial: `setScreen` and `winId` only when a screen was chosen, then `setGeometry`, then copy the scale and top-left.

A few edge cases need care. The old code handled an empty screen list by setting the native geometry and returning early, leaving `scale_` and `nativeTopLeft_` untouched. Now the placement's optional screen covers that: with no screen, `setScreen` and `winId` are skipped, and the geometry, scale and top-left come straight from the placement. I need to make sure the empty case still yields the native rectangle with scale 1. `indexOf` returns -1 when there is no primary screen, so the pure code must treat an out-of-range primary index as "none". The `winId()` call has to stay between `setScreen` and `setGeometry` so the move goes through Qt's own screen choice.

Alongside this, `freezeAndPick` and `FreezeCallbacks` leave the overlay's file and header, along with the `<functional>` include. The grab-and-open flow probably belongs with the capture controller, which now takes a platform object and ticker factory. Callers of `freezeAndPick` still need a look, so they reach the new home. `holdsPicture` goes too. The tests should stop relying on it and instead check that a shared `QImage` becomes detached once the overlay closes.

Tests should pin the placement against plain inputs. These cases need coverage:
- a single screen at scale 1;
- a fractional scale whose top-left offset does not divide evenly, checking the nativeTopLeft rounding;
- a picture spanning two screens with different scales, checking that the chosen screen is the one Qt would keep;
- a centre on no screen, falling back to the last overlapping screen;
- an empty screen list.

The overlay tests should confirm the picture is released after every way of ending: Escape, Return, a right click and an outside close.